The FLI camera and filter wheel drivers each keep their own map of devices by USB record. Each also has to report arrivals and removals to the shared FLI device watch by hand. That duplicated bookkeeping can drift out of step with the watched devices. Both drivers should track their devices the same way, staying consistent through arrivals, removals and driver teardown.

Today FLIFilterWheelDriver holds a raw map from USBDeviceRecord pointer to shared_ptr<FLIFilterWheel>. FLICameraDriver holds a twin map for FLICamera. devices() hands that map out. addedName and removed presumably insert, erase and call fliDeviceArrived and fliDeviceLeft themselves, which is the same code written twice. I am adding a FLIDeviceTable<Device> template beside fliDeviceArrived in the FLI device header. Its add calls fliDeviceArrived, then makes and stores the device. Its remove returns null for an unknown record and otherwise erases and calls fliDeviceLeft. Its destructor reports every remaining device as left. devices() keeps the same map type, so callers of devices() stay the same.

Because the table now needs the full Device type and lives in FLIDevice.h, the header swaps the USB layer include and the forward declaration for FLIDevice.h and FLIFilterWheel.h. The USB types probably come in through FLIDevice.h, but that needs a look. Both drivers need the same edit. Their .cpp files must construct _table with the right domain and call add and remove. _watch stays the last member, so it is destroyed before _table. Tests should check that a removal for an unknown handle does nothing, and that teardown reports each device still held as left.